The MSG_REPLICATOR thread runs only a placeholder loop today, so nothing actually replicates messages. A standby application never takes in its active peer's replicated data, and an active application never sends any out. The thread should do the real work for each role. On a standby it receives replication until it is told to become active. It then carries on as the replicator on the same thread without losing the switch request. On an active it replicates from the start. Without this, a standby cannot take over with current state.

Right now runFwMsgReplicatorThread hands MsgPlaceholderLoop to runServiceLoop, so the thread has a loop that does nothing for replication. The real pieces now exist: MsgReplicator for the active side and ReplicationReceiver for the standby side. The thread needs to pick between them by GlobalData's m_appMode. It also has to move from one to the other when a standby is promoted.

I could start a new thread on switchover. I'd rather keep it to one thread with two loops in a row, because the thread resource, its queues and its topic stay the same. I'll write a small local loop class and use it through runLoop, giving it the name "Message Replicator" and a factory lambda. When the mode is not ACTIVE_MODE, it builds a ReplicationReceiver inside its own scope and runs it. If execExitHdr comes back as anything other than ReplicationReceiver::EXIT_SWITCH_ACTIVE, I return the receiver's result as it is. If it is the switch code, the receiver has already put SW_ACTIVE back at the head of its queue. I let the receiver go out of scope before building the MsgReplicator, so nothing from the standby role is still held while the active loop starts. The new loop then picks up that SW_ACTIVE itself. Before that I log the peak queue usage and call resetMaxUsage on every queue that is not null, so the replicator's figures start fresh. On an active, the replicator runs straight away.

Other parts have to change with this. MessagingService has to report the replication topic's acknowledged position to the replicator instead of only counting it. MessagingTopic has to walk the thread table under the thread resource lock. It must also send publisher events on the replication topic through the high-priority queue, so they don't get stuck behind data the replicator has stopped taking. The replicator probably needs its replication topic registered before it starts. That is why the cancellation test registers "<appId>_FW_REPL" for MSG_REPLICATOR.

Tests should check that MSG_REPLICATOR, once cancelled inside its loop, ends and is joined only once like every other kind of thread. Ideally they also check that a standby switching to active gets its SW_ACTIVE processed by the replicator and not dropped.